The frame window and the small dialogs have no rendered snapshots, so nobody can check how they look: the startup banner, the main frame with a status message, About, the item selection dialog and the version-translation notice. The notice also lays out its message flush left, where it should be centred in its box. The selection dialog's answer to the caller has no test either: which line counts as chosen when the user clicks nothing, clicks a line, or double-clicks one, and what an empty list returns. We want snapshots of all five and the selection behaviour fixed by tests.

The program tests already start the application on a driven message loop and check things like the status pump dropping commands during an operation. Nothing in them captures the banner (template 810), the main frame (801), About (807), the selection dialog (809) or the translation notice (811). Nothing checks what `CDlgSelectItem` writes through its result pointer either. Without snapshots, a layout change in one of these templates goes unseen. The translation notice is an example: its message static, 1401, is declared `SS_LEFT`. A multi-line notice about a translated setup file reads better centred in its 220-wide box, so I am switching it to `SS_CENTER`. A snapshot should exist to show that.

For the banner and frame I render the live windows from the driver. After starting without the usual shortcuts, I advance the clock by 250 and look the banner up by template id. Then I advance 2000, set a status message on the document so the status bar has something in it, and render the frame. The three dialogs are modal, so I can't render them after `DoModal` returns. I use the gallery helper from the utility UI header. It runs a callback that opens the dialog and captures it by template id while the modal loop is live. I give the selection dialog three realistic transducer type names and the notice a real translation sentence, so the images show wrapping and list content.

For selection behaviour I use a small table of cases rather than separate tests, since each case differs only in item count and user action. A dialog hook finds the list box, 4301. It either double-clicks a line, or clicks a line (or none) and then presses OK. The expected answers are 1-based. With two items and no click the answer is 1, because the first line is preselected. Clicking line 1 gives 2. Double-clicking line 1 also gives 2, and the dialog must close with `IDOK` without an explicit OK press. With an empty list the answer is 0, meaning nothing was chosen, and `DoModal` still returns `IDOK`.

The edge cases I care about are the empty list, which must not index past the table or leave the caller's -1 in place, and the double-click path, which must act like OK. I reset `choice` to -1 before each case so that a dialog that never writes the result fails the check instead of passing on a stale value. The failure message prints the count and line, so I can tell which row broke.

The tests should pin down that each of the five renders comes back non-empty and that each selection case gives the expected result and return code. The only template change is the centred notice text. The other templates stay as they are.